The simulator's stats count every corrupted stream frame, status frames included, in one number. Because of that, tests cannot check exactly how many chart samples were lost and fall back on loose bounds. The simulator should also report how many corrupted frames were chart samples, so tests can assert exact counts.

Right now the simulator counts corrupted stream frames in corrupt_stream. That counter takes any stream frame whose LRC was spoiled, so it mixes chart samples with the stream's status frames. A test that wants "exactly the corrupted samples are missing" can't get there. One test adds s.size() to corrupt_stream and expects it to equal samples, which is wrong whenever a status frame was hit. The other test settles for a window of corrupt_stream minus 6. The corrupt decision is made inside LoadFrame by Chance(corrupt_percent_), and the caller never learns the result.

I'll have LoadFrame return whether it corrupted the frame. Then the one call site in LoadNextFrame that sends a chart sample (kStreamStart with 11 words) can bump a new corrupt_samples counter, and corrupt_stream keeps its meaning. I prefer this to teaching LoadFrame about frame kinds, because the caller already knows it is sending a sample. PrintStats has to emit corrupt_samples so the tests can read it. Both tests should then assert exact equality against corrupt_samples.